The LED and buzzer overcurrent thresholds are hard-coded as bare numbers (0.025 and 0.05) inside the recording functions. Nobody can tell what they mean or keep them consistent with other code that cares about these limits. They should be named, shared limits, and the simulation's behaviour must stay the same.

Right now recordLed flags an LED as overcurrent when its computed current exceeds the literal 0.025. recordBuzzer flags a buzzer when it is on and its current exceeds the literal 0.05. These are component ratings buried in expressions. Anything else that wants to show or compare against the limit, such as UI hints or tests, has to copy the number and hope it stays in sync. I'll replace them with named constants, kLedCurrentLimit and kBuzzerCurrentLimit, defined next to kLedResistance or in a shared header. I'll keep the strict greater-than comparisons, so a current exactly at the limit still counts as fine.

I'm leaving the other literals alone for now: 1e-5 for "on", 0.015 and 0.04 in the brightness scaling, 1.5 V and the /100 for the buzzer. They are tuning values, not limits. Overcurrent sets brightness or loudness to 1, and that stays the same. A test should pin currents just below, at, and just above each limit and check the overcurrent flag.